The history window does not hold up over a long change history. Opening it reads every history row into memory. Each keystroke in the filter boxes then walks all of those rows again. A payment run also writes one history line per stored field, so the table grows quickly. The window should open and narrow its list at a speed that does not depend on how long the history is. The history benchmark should time what the window now really does: its first screenful when opened, and a fresh query for each filter change.

Today the benchmark builds a read-only DataControl over the change history and gives it to HistoryModel. It times "open" by clearing SharedTables and calling refresh, which reads the whole table. The filter timings then narrow that in-memory set row by row. The model is moving to work straight against the Database. It reads a page of rows at a time through canFetchMore and fetchMore, and it runs a query again on each filter change. After that, the old benchmark setup no longer matches how the window works.

So the benchmark constructs HistoryModel from the database directly. It times model.reload() as the open step, described as reading the history's terms and its first page, against the same maxReadMs target. The DataControl and SharedTables includes are no longer needed here. I keep the filter table and the per-filter reports as they are. Each filter now costs one query rather than a scan in memory, and that per-keystroke query is the figure that matters. I considered keeping a DataControl to seed the model, but that would bring back the full read I want to stop measuring.

The history table probably gains an "employee" column, which the payment test now expects to be filled. If so, the fill routine has to write it, or the benchmark rows would lack it and filtering by record or employee might not hit whatever index the new queries use. I fill it with the same 1 + row % 5000 value as the record, so both stay in step. The remaining filter cases still need a look to confirm they exercise paths that match real use. A test should check that open time stays flat as the row count grows, and that each filter still returns the expected subset.